The about box and the help window do not open centred on the screen the way the old program's windows did. When a frame is drawn, the window's client area ends up centred rather than its outer frame. The help window also always uses the primary screen. Worse, when the about box is opened from the jigsaw toolbar and then closed, the keyboard goes back to the toolbar, so the game's keys do nothing until the player clicks the game. Both windows should open centred by their whole frame on their own screen, and closing the about box should give the keys straight back to the game.

Today `frmAbout::showModal` just calls `exec()` on the form instance. Where the box lands is left to the toolkit's default placement relative to whatever window is active. When it closes, activation goes back to the previously active window, which is the jigsaw toolbar. `FrmHelp::Form_Load` does try to centre itself. It takes `frameGeometry()`, moves its centre to the primary screen's available geometry, and moves the window there. At load time the platform frame is probably not known yet, so the frame geometry equals the client geometry and the client area is what gets centred. It also ignores the screen the window is actually on.

The preview window already needs the same thing: a placement that counts the outer frame, and still holds once the frame becomes known. So I would rather give the help window, and the about box through a shared centred-exec path in the shell, one frame-aware placement helper. That is better than patching each `Form_Load` with another `frameGeometry()` call that depends on timing. The about path also has to give activation and focus back to the game window once the dialog closes, not to the toolbar it was opened from. That is the point of opening it from a toolbar: the player returns to play at once.

Edge cases matter for the tests. On a platform that draws no frame, frame and client sizes are the same, and a centring check could not tell the old behaviour from the new. So the shared check first asserts that the frame size differs from the widget size. It then compares the frame's centre with the centre of `window.screen()->availableGeometry()`, allowing 1 pixel either way for integer halving. Using the window's own screen, not the primary one, pins the screen fix.

The about test sets up a `FakeGameWindow` with strong focus, registers it with `Modmain::setJigsawGame`, and shows and activates `Frm_jigsawtool`. From inside `runAbout` it checks the centring and closes the box. It then expects the game widget to become active and to be `QApplication::focusWidget()`. Afterwards it unloads the toolbar and clears the game so later tests start clean. The help test opens the window with `showHelp`, waits until it is exposed, checks the centring, and unloads it. I am also dropping the assertion that the web address's host ends in a particular domain. The link test already compares against `Modmain::WebAddress()` itself, and tying it to one host adds nothing.